A bag whose index leaves out some of its stored chunks is currently refused with an error. The user gets no inventory, even though every message is still in the file. Such a bag should be counted in full from the chunks themselves. The result should also say that the index was incomplete, so the user knows where the figures came from.

Today analyze reads the index and uses from_index only when check_index_covers_chunks finds nothing wrong. If there is no index, it walks the unclosed recording. If there is an index but it fails the check, the code falls through to from_view, and the structure check on that path refuses the bag. Refusing is better than the bag library quietly counting only the listed part, but the chunks are all there and can be walked. So when the index exists but fails the check, I will walk every chunk between the file header and the index and report the whole bag. The result struct needs a new index_complete field, true by default and documented next to recording_closed. The analyze comment that says such a bag "is refused" needs rewriting too.

from_chunks currently hardcodes recording_closed = false. I will move that decision into analyze, so recording_closed becomes true whenever an index exists. The existing test that expects refusal has to change. It should now check success, index_complete false, recording_closed true, and that every figure matches the whole bag, whether the first chunk or a later one is left out.